The journal writer and the code around it (the element opener, the rewind's undo reader and the journal rewind tests) are formatted for a narrow column limit. Short signatures, conditions and initialisers get broken across two or three lines. Every one-statement `case` takes a label line plus a body line. Tiny wrapper functions spread over three lines. The code reads choppier than it should, and the layout does not match how we now want the project formatted. Reformat these sources to the wider, more compact style, consistently across files. Behaviour and the bytes written to the journal must not change at all.

Right now this file's layout follows a narrower column limit than the project now wants. The inline templates `SavedIndexChange`, `ElementPopped` and `ElementStart` are each split over two or three lines even though they would fit on one at the wider limit. The `occurrences` flag in `JournalElementPop` is split too, though it still needs two lines at the wider limit. The `switch` in `ElementStart` puts each pseudo-element label on its own line and then `out.Byte(...)` and `return` on separate lines. `JournalTokenSetContents` and `JournalTokenSetCleared` each take three lines for a single call. Nothing is wrong with what the code does. The need is purely presentational and about consistency.

The cause is the formatter settings the sources were last run through. A wider column limit alone would join the wrapped signatures and expressions. It would not collapse `case X: stmt; return;` or one-line function bodies. That takes short case labels, short functions and short `if` bodies being allowed on a single line as well. That is why `if (occurrences) SetContents(...)` can sit on one line. In the undo reader, `case kCodeOccurrenceSetSize: Word(); return Opens(code);` can become one line too.

I could hand-edit just the lines that bother me, but then the next formatter run would fight those edits. The layout would drift again file by file. Better to change the style once and run the formatter over every affected source. That covers this journal writer, the file with `FindLivePlace` and `OpenAtOnce`, the `Undo` class, and the rewind property tests. The whole tree then agrees, and later diffs carry only real changes.

A few cases need a look. Some labels keep a multi-line body after formatting, such as `kCodeElementStart` with its `Byte(); Word();` sequence, or the braced blocks. I should check those still read sensibly and were not forced into awkward shapes. Some lines remain too long even at the wider limit, like the `occurrenceBytes` initialiser or the long `ASSERT_TRUE` in the test. These should keep a clean break, not be wrapped mid-token. In the `ElementStart` switch, `kPcdataAlias` falls through to `kPcdataElement`. The reformat must keep the bare `case kPcdataAlias:` label above the merged line so the fallthrough stays intact. The `[[gnu::always_inline]]` attributes must stay where they are.

Nothing beyond whitespace and line breaks may change. No token, no order of `out.Byte`/`out.Word`/`out.Bytes` calls, no condition. Journal records are replayed byte for byte by the undo reader, so a slip in emission order would corrupt rewinds. Comments such as the one about the 178 ... 179 bracket keep their wording. The formatter will probably not reflow them anyway.

For verification, the existing journal rewind property tests are the right guard. They cover `RandomOperationsRewindToEveryMark` and `OpeningAtOnceLeavesWhatTheStepwiseOpenLeaves`. They should pass unchanged, since they exercise every record the writer emits and compare stack entries field by field after rewinding. Beyond that, running the formatter in check mode over the tree should report nothing. That way a later edit formatted the old way gets caught.